Building a schema block checks that its offsets fit in sixteen bits, but not the fixed-part size. Many wide fields with empty names can push that size past 65,535, and the block is probably built with a wrapped value. Such schemas should be refused with the overflow error, while the largest schema that fits still builds correctly.

BuildSchemaBlock already returns kOverflow when long field names push the block's offsets past what sixteen bits can hold. The existing test covers that with 2000 fields of 40-character names. The fixed-part size is also written as a sixteen-bit value at layout::kFixedPartSize, and names do not drive it. With empty names, offsets stay small while the summed field sizes grow. Unless the build checks that sum too, it probably truncates silently. So the fix adds a bound on the fixed-part total next to the offset check, and reports kOverflow for it in the same way.

The test should pin the exact boundary, not just a large case. 8192 empty-named fields of type 9 count eight bytes each, which is 65,536, and must be refused. Dropping one field gives 8191 fields, which must build and store 65528 at kFixedPartSize. That proves the largest allowed size lies between 65,528 and 65,535.